tuvanta-cli has data-module commands for the monitor, alarms, alarm reset and trace, but none for motor data. The GUI is also gaining system and motor parameter windows. The CLI should offer a motor command alongside the existing ones, so motor data can be reached from the command line as well as the GUI.

The command registry is a single function-static QList in CliCommands(). It is built from factory functions, each declared in this file and each defined in its own source file. The comment describes the list as "in help order", but today the declarations do not follow it. CliMonitor and CliTraceCommand are forward-declared above the comment, while CliAlarmsCommand and CliAlarmResetCommand sit below it. I want to add the motor command's factory after trace, both in the declarations and in the list. At the same time I'll move all the declarations under the comment, in the order they appear in the list. Then the comment is accurate again, and the next command really is "list it here once".

The motor command itself lives in its own file, following the CliMonitor.cpp pattern. Its definition still needs writing, and it probably builds on the new shared parameter base that the GUI motor window uses. A test should check that CliCommands() contains the motor entry after trace. It should also check that the earlier entries keep their order, so help output for existing commands does not change.